The Keys window cuts descriptions short. In languages with longer words, many rows end in "…" even though word wrap is on, so users cannot read what a key does. In a right-to-left window, an English description also shows its full stop and brackets on the wrong side. The window's fixed size can be wider than a small screen, or too narrow for a long description. Every description should appear whole in every shipped language and in either direction, and the window should fit on the screen.

Right now show_keys_window fills a plain QTreeWidget with a key and a description per row. It turns word wrap on, stretches the last section, sizes the key column to its contents and resizes the dialog to a fixed 760 by 460. Word wrap does nothing useful here. The tree view asks the delegate for a row's size before it knows how wide the columns will be, so each row is measured as one line. The description column then elides whatever does not fit, and long translations end in "…" instead of growing taller.

The cause is the size hint. QStyledItemDelegate wraps text only when the option carries a valid rectangle, and by default it has none. I will add a small delegate that fills in a rectangle as wide as the item's column; the height can be 1 because it does not count. The style then measures the text wrapped at that width. The view also has to lay out again whenever a column changes width, or the rows keep their old heights. So I will connect the header's sectionResized signal to doItemsLayout. Setting uniform row heights or giving rows a fixed number of lines would only guess, while this follows the real column width.

The columns need a rule too. A stretching last section with a key column sized to its contents lets a long key name take most of the room. I will subclass QTreeWidget so that a measure step first sizes both columns to their one-line contents. It records the key width and only then installs the wrapping delegate, returning the header length as the natural width. On every resize, the key column gets the smaller of its natural width and half the viewport, and the description gets the rest. Because both widths are set by hand, stretching goes off after measuring. I also turn eliding off and hide the horizontal scroll bar, so nothing can escape sideways and wrapping is the only way out.

For the window size, I will use the measured width plus the table frame, the vertical scroll bar's width and the layout's side margins. The width is at least 560 and at most nine tenths of the available screen width. The height stays at 460 unless nine tenths of the screen height is less. On a narrow screen the descriptions wrap rather than spill. If there is no parent, I take the dialog's own screen.

Direction is the other half of the fix. A Latin description placed in a right-to-left window takes on the paragraph's direction, and its final punctuation jumps to the wrong end. I will wrap each description in a first-strong isolate, U+2068 to U+2069, so each one reads in its own direction. The key texts are built in ChecklistApp::show_keys, and there they get a left-to-right isolate, because key names read left to right on the keys themselves. Any test that compares the descriptions' text has to allow for these invisible marks.

A test should open the Keys window under every shipped translation except English, with the layout direction taken from the locale. It makes the window very tall and checks that it is no wider than the screen. For each row, it compares the letters drawn in the row's rectangle with the item's key and description, ignoring spaces and isolate marks. Order is left out because runs in both directions across wrapped lines come out in visual order. Any row that does not match is reported by its description.